When the database fails repeatedly, for example against a full disk, every failed report writes a warning to the diagnostic log, so the log floods just as the screen would. The operator sees one message box per problem, and the log should likewise carry one warning per problem, with repeats kept out of the warning level.

Today DatabaseAlert::report logs a qCWarning with the problem text and SQL error before it checks anything. Only then does it return false for an out-of-range problem or one already set in toldProblems(). The message box is shown once per problem, but the warning fires on every call, and the header comment says the log gets the SQL error every time. Under an alarm storm that buries the log.

I want to keep the information without the noise. So I move the warning after the early-return check, and in that early branch I log the same text at qCDebug instead of dropping it. Repeats can then still be seen when debug output for lcViews is enabled. Out-of-range problems also take the debug path, which is fine because they never reach the operator either. The header comment needs updating to match. A test should check that a second report of the same problem returns false and adds no second warning, and that the first report of each distinct problem still warns.